When detect walks through line settings, bytes that arrive while the line settles between tries are dropped without a trace. Those bytes mean a module answered an earlier try late. Detect should record that this happened so it can be reported or acted on.

Today TrySetting calls session.SettleLine(kQuiet, kQuietLimit) before every try except the first. It calls it again when an answer came but confirmations is still zero. Both times the result is ignored. Yet bytes heard during that quiet period can only be late replies to a previous try, from a module slower than the window it was given. Losing that fact hides why a detection may have settled on the wrong speed, or on none. So I'll read the .heard field of what SettleLine returns and OR it into a member flag, stray_. Once set, it stays set for the whole run, even if later settles are quiet.

That assumes SettleLine returns something with a heard member, which I still need to check or add. stray_ must start false at the start of each detect run. It should probably lead to a hint in the final output; where that goes still needs a look. A test should feed late bytes during a settle and check that the flag ends true, and check that a fully quiet run leaves it false.